The zip reader's tests cannot yet cover PPMd entries (method 98). The reader is gaining PPMd support, so the tests need genuine PPMd payloads of the kind 7-Zip writes. Tests that depend on them should skip cleanly, rather than fail, on machines without 7z.

The fixtures header declares helpers for building test payloads. Today those helpers use libzip's writer, the content tools' writer, the LZMA SDK and libwavpack. Neither libzip nor the LZMA SDK can encode PPMd, and the reader is about to decode method 98 (variant I, with two bytes of model parameters before the stream). To get realistic test data I take the payload from 7-Zip instead of hand-crafting one. I pack the data into a temporary zip with 7-Zip, open that zip with libzip and read entry 0 raw with ZIP_FL_COMPRESSED. Before reading, I check that the entry's method really is 98, so that a 7z that chose a different method fails loudly.

The test writer then stores that payload with method 98 next to the plain text. The header comment must state that the helper needs 7z. The method and password suites should skip their PPMd cases when SevenZip is unavailable. The old open-case checks that expected PPMd and unknown methods to fail the open no longer match the new behaviour, because such entries now fail only their own read.